When the address list named in the settings is a named pipe or another non-regular file, opening the message preview reads from it. The window hangs until something writes to the pipe, and whatever the preview consumes never reaches the real run. The preview should leave such a list unread and say why, in place of the generic "no recipients" note. Checking every mail should also stop composing a whole message for every row of a large table. It should still report each row's empty merge fields and each over-size mail.

Today `CMessagePreview::Open` resolves the list path and passes the source straight to `m_mail.Prepare` with `m_bEveryRow` set, so every row is loaded. If that path is a FIFO, the read blocks the UI until a writer appears. Even when data arrives, the preview has used it up, and the later send would read a different stream or nothing at all. `CheckAll` makes this worse in a second way. For each loaded mail it calls `Make` on every row, which composes and sizes a full message per row. The only reason to do that is to gather the empty-field warnings, plus a size warning that it then has to dedupe with `sizeTold`.

For the pipe, I want to find out before `Prepare` whether the list is an ordinary file. `platform::StampFile` from the journal file code is probably the right probe, since it presumably succeeds only for regular files. A failed stamp alone would also cover a missing file, though, and `Prepare` already reports a missing list as a run problem, which I don't want to hide. So I treat the list as "not a file" only when the stamp fails and `std::filesystem::exists` still says yes. I use the `error_code` overload so a permissions error can't throw. In that case I keep a warning string in `State`, clear `m_strAddressFile` on a copy of the source, and set `scope.m_bListWanted = false`, so `Prepare` does not touch the path. I considered letting `Prepare` itself refuse pipes, but that would change the real run too. For now only the preview has the problem of reading something it must not consume.

`Make` then has no recipients for such a list. Showing "no recipients" would mislead, so when `entry` is null and the list warning is set, I show the list warning instead.

For `CheckAll` I pull the empty-field scan out of `Make` into a helper that works from a `RunMailFile`, an `AddressEntry` and the source. It collects fields from the template, the subject and the unsubscribe address, and names each empty cell once. The subject has to be the row's own `m_strSubject` when that is set, and the source subject otherwise, matching what `Make` used. The row number comes from the entry's `m_nNumber`, so the helper does not need a page. `Make` calls the helper. `CheckAll` calls `Make` only for row 0, which covers the size warning because size is the same for every row, and then calls the helper alone for rows from 1 to `m_rows.size() - 1`. The `sizeTold` flag goes away. When there are no rows, row 0 is still made once, the same as the old `rows == 0 ? 1 : rows` bound.

In `CheckAll` the list warning is pushed once at the front. The copy that `Make` returns for each mail is skipped so it is not repeated per mail. The existing rule still applies: "no recipients" is dropped when `m_problems` already explains that the list failed to open.

Tests should cover several cases. Opening the preview with a FIFO as the list must return without blocking, and the page must carry the "not a regular file" warning and not the no-recipients one. `CheckAll` must report that warning exactly once, first. A missing list must still come through as a run problem. On a table with empty cells in later rows, each row's empty fields are named once per field. An over-size mail is reported once per mail.